The table grid stops scrolling once its last page is full, so the top row can never go past the row count minus the rows that fit. Because of this, the auto-scroll during a drag cannot bring the last few rows to the top. Scrolling should continue until the last row is the top row, so that any row can be brought to the top.

Right now `maxTopRow()` returns `qMax(0, m_rowLimit - fullyVisibleRows())`. The header comment on `TopRow()` states the intent behind that: keep the last page full. With four fully visible rows, a 5-row grid can only scroll to 1 and a 100-row grid only to 96. Drag auto-scroll goes through the same limit, so rows near the end can never reach the top. The fix is to bound the top row by the last row instead: `qMax(0, m_rowLimit - 1)`, which is still 0 for an empty grid. I could have kept the full-page limit for the scroll bar and used a separate limit only for drags. But a single range for `setTopRow`, the scroll bar and auto-scroll is simpler, and it keeps them consistent. The header comment needs to describe the new range.

Allowing the top row to go further means more blank area below the last row, and more repaints while scrolling. While cells are being fetched, a supplier can process events. `paintEvent` currently just returns when it is re-entered, so that area would stay unpainted. It should call `viewport()->update(event->rect())` and return, so the rect is painted again later. The tests need to pin the range: 0 for 0 or 1 rows, 3 for 4 rows, 4 for 5 rows, 99 for 100 rows. The test name also needs to change. When the row limit shrinks to 6 with the active row at 5, the top row now ends up at 5 rather than 2. That is probably because clamping or keeping the active cell in view now allows it.